Several upload tests each build their own pseudo-random binary payload with the same byte pattern. This file keeps a private copy in a helper, others inline the loop. I want all of them to use one shared generator. Then the payloads stay consistent and a change to the pattern happens in one place.

Here the fixture's deliverWorkbookAndSurvey builds a 700000-byte workbook with a file-local binaryContent. It fills each byte with (i * 7919) % 256 and then overwrites the first six bytes with "PK\r\n\n\r". The other upload tests repeat the same loop inline for 200000 bytes and for 3 * 1024 * 1024 bytes, without that prefix. I am moving everything to a shared test::binaryBytes(size) and dropping the local helper, so every test reads the same way. Having each file keep its own copy is what lets them drift apart.

The prefix needs a look. It puts CR and LF bytes right at the start of the workbook, probably so a text-mode transfer would visibly corrupt it. I need to check whether the shared generator stamps that prefix too. If it doesn't, I should make sure the pattern alone still contains those bytes. The test should still assert that the workbook arrives byte for byte.